Several dialog window titles begin with a stray leading space, for example " Printer Offsets", " Add Printer Offset" and " Modify Printer Offset". That space shows up as an odd indent in the title bar and any place the title is read back. The titles should carry no leading space, so they look like normal window captions.

In this file, TPrinterOffsetsIODlg picks between " Add Printer Offset" and " Modify Printer Offset" depending on `adding`, and TPrinterOffsetsDlg uses " Printer Offsets". The leading space is probably a padding habit meant to space the caption off the title bar edge. Modern window managers already handle that, so the space only shows up as a visible indent. I'll drop the space from these literals. The same fix is going into sibling dialogs: the printer offset selector, the validation messages editor, and GlobalGetTextDlg, which now trims its caller's caption instead of prepending a space.

The group box labels " Offset Details " and " S&aved Offsets " keep their padding. They aren't window titles, and changing them would widen the scope, so I'll leave them. Any test or lookup that finds these dialogs by exact title should still be checked, since the old text included the space. A test should pin the exact titles, "Add Printer Offset" when adding and "Modify Printer Offset" otherwise, and "Printer Offsets", with no leading whitespace.